The viewer's commands (page layout, zoom, go-to, tools, ruler, units, display colours, smoothing, goto source) are put straight into the main frame's View menu and toolbar under their own command numbers. Nothing keeps those numbers clear of the frame's own menu IDs or of the identifier range wxWidgets reserves for itself. A clash can send a click to the wrong handler or grey out the wrong item. I want every viewer command to reach the page view reliably from the menu, the toolbar and the script "menu" step, without renumbering the commands themselves.

Today `BuildMenus` appends each view entry with the bare `kCmd*` value as its wx ID. That covers the layout radio items, the zoom and go-to submenus, the tool radio items, the ruler entries, the units built from `kUnits`, colours, smoothing and `kCmdGotoSource`. `BuildToolBar` does the same for previous/next page and zoom up/down. In the view, `CBaseView::OnCreate` binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` over each `[first, last]` pair in `kViewCommandRanges`. `OnViewCommand` passes `e.GetId()` straight to `PageView::Execute`, and `OnUpdateViewCommand` passes it to `IsChecked`. So the command number and the window ID are treated as the same thing everywhere.

That is where the trouble comes from. The `kCmd*` numbers are the page view's own vocabulary and were probably never picked with wx in mind. They sit in the same ID space as the frame's `ID_*` constants such as `ID_TYPESET` and `ID_VIEW_OUTPUT`, and as wx's reserved stock range. Whenever a value lands on one of those, events and update-UI get routed to whichever handler matches first.

I could renumber the `kCmd*` constants, but they are probably used well beyond the GUI: the page view's `Execute` and `IsChecked`, and maybe stored settings. Moving them would spread a wx concern into code that should not know about wx. Instead I'll add a small header, `gui/command_ids.h`, with `MenuIdOf` to turn a command into a menu ID and `CommandOfMenuId` to go back. Every place where a command becomes a wx ID goes through `MenuIdOf`, and every place where a wx ID becomes a command goes through `CommandOfMenuId`. The range binding needs one property from this mapping: it has to keep contiguous ranges contiguous and in order, so that `MenuIdOf(first)..MenuIdOf(last)` covers exactly the mapped commands in between. A constant offset does that. A lookup table would not, unless I took care to keep it that way.

The other users of the ID have to change at the same time, or they will silently stop matching. The menu code and the toolbar live in this frame file. The view's `Bind` calls and both handlers live in the view file. The script runner's "menu" step builds a `wxEVT_MENU` from `std::stoi(rest)`, and I'll wrap that value in `MenuIdOf` so scripts keep naming viewer commands by their command numbers. The catch is that this also shifts any number that is really a frame ID, such as `ID_TYPESET`. Existing scripts that use the "menu" step for frame items still need a look, and so does anything else that builds menu events or calls `FindItem` or `Check` with raw `kCmd*` values.

Edge cases: the units loop uses `unit.command`, so it needs the same mapping as the literal entries. Radio groups depend on items being adjacent in the menu, not on their ID values, so the mapping does not affect them. The toolbar tools share IDs with the matching menu items, and that sharing has to survive, so the view's range bindings also catch the tool clicks. The mapped range itself must stay clear of both the frame's `ID_*` values and wx's reserved range, across the full span of `kViewCommandRanges`.

A test should check that `CommandOfMenuId(MenuIdOf(c))` returns `c` for every command in every range. It should also check that no mapped ID equals a frame `ID_*` constant or falls inside wx's reserved ID range. Finally, it should send a menu event through the script runner's "menu" step with a command number and confirm that `PageView::Execute` receives that same number, and that update-UI checks the right radio item.